When the system switches off, it first checks the model checksum against the transceiver controller. Nothing records how that check ended, so the rest of the switch-off cannot learn whether the controller was told to power off with the model kept. The runtime database needs to hold that outcome. It should be readable from any thread, and the switch-off should continue from there.

The runtime database manager already holds shared state as atomics, such as m_PwrPinAtStart and m_Processing, and it holds a pointer to the KLX_System. The switch-off checksum check has no place to leave its result, and nothing hands the switch-off back to the system once the check is over. I will add an atomic int, m_PowerOffFlag. It starts at -1, meaning not yet set, and becomes 1 or 0. I use an int rather than a bool so that "not decided yet" can be told apart from "decided false".

The setter stores the value and then, if m_System is known, calls KLX_SystemTurnOff with the same bool. Putting that call in the setter means whoever ends the check also moves the switch-off forward, so no separate call has to be remembered. The getter stays inline and reads the atomic, so any thread can call it. If m_System is null, only the flag is stored. I should check what that means during startup or in tests.

Tests should pin down several things. The flag reads -1 before the check and 1 or 0 afterwards, matching what the controller was told. Matched and mismatched checksums, and retries, each end the same way. Edits made before the task are still marked as modified after every outcome.